Every line operation that searches with a converter pattern compiles and analyses that pattern again, even though the same few patterns recur across the whole run. The preparation is repeated work. A searcher also holds a reference to a compiled pattern it does not own. I want each pattern prepared once per process and reused by every caller, including callers on different threads, without changing any match result or group span. Memory must stay bounded when many distinct patterns appear. A program that is dropped from the reuse pool must stay valid for whoever is still searching with it.

Today PatternSearcher binds a const CompiledPattern reference and, in its constructor, checks the program with IsRunnableProgram and runs AnalyzeProgram to build the hints. It keeps the MatchState it matches into as its own member. So the expensive, unchanging part (compiled program plus hints) and the per-run part (state) are fused in one object. Nothing can be shared, and every new searcher over the same pattern text redoes the compile and analysis. The borrowed reference also means the searcher depends on the caller keeping the CompiledPattern alive.

I will split the two parts. An immutable SearchProgram owns the CompiledPattern, the runnable flag, the accelerate flag and the hints, and exposes a const Match that takes the caller's MatchState. PatternSearcher then holds a shared_ptr to a const program plus its own state. The existing constructor keeps working by building a private program from a copy of the pattern. A second constructor takes a program built elsewhere. On top of that goes a process-wide cache keyed by pattern text, behind a mutex. The map uses a transparent hash so a lookup by u16string_view copies nothing. On a miss the program is built outside the lock so other threads are not held up. The map is checked again under the lock, and if another thread got there first its program is returned. The cache object is heap-allocated and never destroyed, because searches on other threads may still be running at exit.

For the bound I prefer simply clearing the whole map once it holds kMaxSharedPrograms entries, not an LRU. Real inputs use a handful of patterns, so overflow is rare, and clearing keeps the locked section trivial. Returning shared_ptr is what makes clearing harmless: a dropped program stays alive while any searcher still holds it. Other edge cases carry over. A pattern that fails to compile is still cached; error() reports the ParseError code, and Match returns false because the program is not runnable. Texts longer than the int32 range still return false.

The line operations will need to switch to the shared programs, and any other user of PatternSearcher::hints() should still work through the program. Those call sites still need a look.

Tests should pin down two things. First, in the existing converter-pattern comparison, a searcher built from the shared program must agree with the plain interpreter on the result and on every group span, just like the private one. Fetching the same text twice must give the very same program object. Second, a threaded test: several threads match converter patterns through the cache against spans precomputed from fresh compiles. Meanwhile each thread requests many never-seen patterns, so the cache is cleared while programs are in use. There must be no mismatches, and afterwards the count must not exceed kMaxSharedPrograms.